Checking a large HTML file is slower than it needs to be, and the time grows with every tag and every line. For each attribute, the analyzer rebuilds the dictionary key of the word. It also rebuilds the key of the open element on top of the stack, even when the stack has not changed since the last attribute. For every line that scans clean it measures the line's length in UTF-16 units, which is a second pass over all the bytes, but only the length of the last line is ever reported. The results must stay exactly the same while this repeated work goes away.

Right now `procedureV` and `procedureT` call `preparecle(m_mot, m_cle)` for each word. That call resizes `m_cle` up to twice the word's length, writes the key, and then shrinks the string back to the key's real size. Because the string shrinks, the next call resizes it again and can end up filling the same bytes twice. Then `cleSommet()` calls `preparecle` on `m_pile.sommet()` every time an attribute is checked against the enclosing element. In a tag with many attributes, that is the same top name converted over and over. On the file side, `ligne` sets `m_longueurDerniere = Moteur<U>::longueur(d, n)` for every line that passes. That reads every byte a second time just to keep a value that all lines except the last overwrite.

For the keys, I make `preparecle` write into a buffer that only ever grows, and return a `std::string_view` over the bytes it wrote. The word's key then lives in `m_tamponCle` and is used through a local `cle`. Since the buffer never shrinks, a later call no longer has a resize to fill unless its word is longer than any before it. One point needs care: `m_cleVide` has to stay an owning `std::string` and copy the view. The next word overwrites `m_tamponCle`, and the empty element's key must outlive that.

For the top of the stack, I keep the view in `m_cleSommet`, pointing into its own buffer `m_tamponSommet`, together with a flag `m_cleSommetAJour`. The flag has to be cleared on every push and pop. So I route all `m_pile.empiler` and `m_pile.depiler` calls in this class through two small helpers, `empile` and `depile`, so no path can miss the reset. That covers the push in `procedureV`, the push and both pops in `procedureT`, and any other place that touches the stack, which I still need to check. It is also why the top key needs a buffer separate from the word key: if they shared one, computing `cle` would clobber a cached top key. The flag starts false, so the first read computes the key. When nothing is open, the key is still the empty key.

For the line length, I only need the length of the last line. If a line lies inside the current piece, I remember its pointer and size in `m_derniere` and `m_tailleDerniere`, and measure it once when the piece is done, in a helper called at the end of the piece method. That is safe because the bytes are still valid there. The reader now maps windows and unmaps the previous one on the next `suivant()`, so a pointer kept any longer would dangle. If a line was gathered in `m_reste`, that buffer gets cleared right afterwards. So I measure it immediately and reset `m_derniere` to null, so that a later measurement cannot replace it with a stale one. When a line is found faulty, the last clean line's length must stay untouched, and the pending pointer still gets measured at the end of the piece.

The simpler alternative would be to drop the length entirely and compute it when it is reported. But by then the bytes may be gone, so I prefer deferring only within the piece.

Tests should pin down several things. The last line's length must be the same whether that line sits inside one piece, straddles two pieces, or runs across several pieces. The same goes for a CR LF split between pieces, and for a run that stops on a finding. For the keys, attributes that follow a push or a pop must be checked against the new top. An empty element's key must survive the words that come after it. A long word followed by a shorter one must give the right key, which exercises the buffer that never shrinks.